The invoice selection screens (the invoice exit screen and the delivery confirmation screen, with probably more like them) each build their own copy of the same invoice grid row and the same filter list with the same box widths. They also repeat the "no invoices to select" message and the SQL pieces for reading, grouping, counting and looking up invoices. Any fix to one copy has to be made by hand in every other screen, and the copies already differ in small ways. These shared pieces should live in one place, and each screen should keep only what is its own.

Right now frmMovVQNfE and frmMovVQNft each define the twelve leading columns of the invoice row inline: company, unit, number, issue date, the carrier's type, code and name, the client's type, code and name, town and state. Each adds its own right-aligned "Nº de Itens" and "Peso Est." pair. Each also has a local s() helper, its own Par enum listing the filters in order, and its own filter list built with comLargura. The dispatch screen's date lambda sets a "99/99/9999" sample and a numeric sort key. The delivery screen does the same thing through a general amostra lambda. Only the hidden sort keys differ: 18 on one screen, 14 or 17 on the other, depending on whether the grid shows confirmed invoices.

The common header is the natural place for these pieces because the screens already share it for the invoice hint, the invoice reader and the range SQL. I am not building one function that returns a whole grid with flags, because the screens differ in their tails. One adds exit date, plate, state and notes. The other adds delivery timestamps only when it shows confirmed rows. Small composable pieces fit better: colunasNota takes the emission key, colunaDataNota builds one centred, numerically sorted date column, and colunasItensPeso builds the two count columns keyed at chave and chave + 1. Each screen then appends its own columns and still calls comOcultas with its own total. The delivery screen's "99/99/9999 99:99" timestamp sample stays local, since only that screen uses it.

For the filters, I add a shared enum with kPar-prefixed names so it cannot clash with anything a screen declares locally. filtrosNotas takes the invoice-number ParFiltro from the caller, because each screen builds it with its own hint texts and F2 statement. The widths for unit, emission, carrier and note go in a small struct. The company width stays fixed at 600, and the hidden carrier-type filter has no width, which matches the existing dispatch screen. I still need to check that the delivery screen's widths match before I switch it over.

The header now needs the includes for ColunaGrade and ParFiltro, plus <vector>. I also declare the SQL fragments the screens repeat: the invoice select list and its GROUP BY, the item count and weight aggregate, the client and item joins, the status check, and an F2/F3 lookup builder. The lookup builder takes the extra conditions as a string. The screens currently have their own sqlConsultaNotas(bool), which should probably become a thin wrapper around the shared one, passing conditions such as kSemEntregaSql for F3. The definitions go in the matching source file, and the local s() helpers give way to core::u.

One detail matters for the date column. colunaDataNota calls ordenaPor first and sets the sample afterwards, while the old lambda did it the other way round. That is fine as long as ordenaPor returns the column with its other fields kept, and I should confirm that.

Tests should pin down that colunasNota yields twelve columns with Emissão sorted numerically by the given key, and that colunasItensPeso uses chave and chave + 1. filtrosNotas should return six filters in the enum's order with the given widths. Each screen's grid should come out column for column the same as before, and comOcultas should pad to 23 and 18 columns as it does now.